The usage window needs firmer checks and less machinery behind it. When the user resizes it, the Exit button and the text should keep their distances to the window's edges. When the rich-edit library cannot load, the plain text area should take the text's place. In both cases typing must not change the text. The helpers that bind the common controls' subclassing calls at run time should go once nothing needs them.

Today ui_libraries provides setWindowSubclass, removeWindowSubclass and defSubclassProc. Each binds its function from commonControls() on first use. setWindowSubclass and removeWindowSubclass return FALSE if the function cannot be bound, and defSubclassProc falls back to DefWindowProcW. The header pulls in commctrl.h only so it can declare SUBCLASSPROC for them. The window code probably used these to subclass a control, perhaps for the Escape key or for keeping the text read-only. Once the window handles that some other way, the wrappers have no callers. I delete their definitions and declarations rather than keep dead late binding. I move the commctrl.h include into the source file, which probably still needs declarations from it. Any file that relied on ui_libraries.h to bring in commctrl.h transitively needs a look and its own include.

The Wine test pins the outcome. It records the right and bottom gaps of the button and the text, the text's left margin and the button's width. It then resizes the dialog to 500 by 400 and expects the same values. The read-only behaviour is covered too. With WINEDLLOVERRIDES disabling riched20, the window shows IDC_TEXT_AREA instead of RichEdit20W, and the text shows the %HIVESCOUT% placeholder nine times. The old pressEscape helper goes from the test.